Byte-order helpers are written again and again across the image decoders. The PNG chunk code has its own big-endian reader, the ICO reader has its own little- and big-endian ones plus a private copy of the PNG signature, and other decoders shift bytes inline. The readers should share one set of byte-order routines and one definition of the PNG signature, so that fixes land in one place and the copies cannot drift apart.

In this PNG chunk header, read_be32 is defined locally and wide16 assembles its big-endian 16-bit value by hand. chunk_reader starts its walk at a literal 8, which is the signature length, but nothing ties that number to the signature. The ICO reader repeats the same pattern with le16, le32 and be32, a png_signature array, and an ihdr_end built from a bare 8. The PNG sample narrowing and the SVG UTF-16 narrowing shift bytes by hand as well. I would rather have every caller include one byte-reader header and one PNG signature header than promote any of these copies to public, because none of them was written to be shared.

Here, wide16 keeps its name and its uint32_t result and just forwards to read_be16. I drop the local read_be32 and start pos_ from signature.size(), which I expect to stay 8. Other code in this file probably still calls read_be32 unqualified, and it must resolve to the shared helper, so the namespace of the new header needs a look. A test should check chunk_reader's starting position, wide16 on bytes such as 0x12 0x34, and the ICO IHDR size check at 29 bytes.